Pictures with 16 bits per channel are flattened to 8 bits before the precise conversion produces its map, so the extra precision is lost. A 16-bit picture should give a 16-bit map. The large-memory allocation should also size 64-bit pictures and maps correctly, at eight bytes a pixel.

Today allocatePictureImage decides whether a picture goes on large memory by assuming four bytes a pixel. A 64-bit picture therefore counts as half its real size against largePictureBytes. allocateMapImage always allocates Format_ARGB32_Premultiplied, so no caller can get a deeper map. The precise path now wants a map of Format_RGBA64_Premultiplied when the source has 16 bits per channel. That means the map allocator has to take a format.

I add a format parameter to allocateMapImage and pass it straight to allocateLargeImage. In the header I default it to the old 32-bit format, so callers that don't care stay unchanged. For pictures, I take bytes per pixel from the format's bitsPerPixel: eight when it is 64, four otherwise. Formats below 32 bits still count as four, as before. The converter's map cache must also compare formats before reusing a kept map. A test should check that a 64-bit picture crosses the large-memory threshold at half the pixel count of a 32-bit one, and that the map comes back in the requested format.